The message box flashes briefly at the screen corner where it is created before it jumps to its centred spot. It should first appear already centred and holding its text and caption. A test should be able to catch a regression by checking where a window stood when first shown.

ShowMessageBox creates the box with WS_VISIBLE, so it is on screen before the text and caption are set and before CenterWindow moves it. I plan to drop WS_VISIBLE and let ShowModal do the showing. Proving that in a test is the hard part. The headless host records the current rect and a visibility bool, with no history of either, so a test that runs once the box is up cannot tell whether it was ever shown somewhere else.

I give each headless window record an optional rect, filled in the first time ShowNativeWindow is called with show true, from whatever rect the window has then. Later shows and hides never overwrite it. A window never shown reports nothing, and so does a destroyed window, since its record is erased. A query, RectWhenFirstShown, exposes this, and the declaration in the header changes with it. In the MainWindowTest case for the uncreatable folder, I assert inside the AnswerNextBox callback that the box's first-shown rect equals its current NativeRect.